Ostrel no longer opens straight into the reader. It now starts through the splash and the first-run steps, then profile selection and home. The program-level tests and the cold-start benchmark still assume the old start, where a "Reader" profile is created and Genesis 1 opens. Their expectations no longer describe what `--quit-after-first-chapter` prints.

The tests should cover four runs. A fresh store should report which first screen appears after the splash. A store a user has already set up should reach its chapter by way of home, and this should hold for every stored translation, including one that does not ship. A profile with no last place should end at home. A failing run should also show the program's log.

The program test today runs the built ostrel twice on an empty preferences folder. It expects "First chapter drawn after N ms" and a single "Reader" profile at gen 1. It then moves that profile to psa 23 and checks that the second run opens there. That matched a start which created a profile and jumped into the reader. The app now starts through a root: splash, a language step, a welcome step, profile selection, then home, and home reopens the last place. On an empty store the program never reaches a chapter, so both assertions are wrong. The quit flag now has to report whatever it reached.

So the store has to be set up beforehand, the way a user leaves it: English chosen, the welcome marked seen, and one profile created and selected. Optionally that profile also gets a reading position, and optionally a Bible translation. I'll do this with AppSettings and ProfileService directly rather than trying to drive the offscreen window. These are the services the app itself reads at start, so the prepared state is exactly what it will find. After the position update I call flush, because the next process must see it on disk.

The tests split by what the program should print. A fresh store gives one line: no chapter opens, and the first screen after the splash is language, with a time. A prepared store with a position gives "Home drawn after" followed by "First chapter drawn after", in that order. A prepared store without a position gives the home line, then a line saying there is no chapter to reopen from home. I also loop over kjv, web, hlv and bsb for jhn 3. The bundles keep a chapter in memory, and bsb doesn't ship, so the primary text has to stand in. Any of those paths could stall before the chapter draws. I anchor the regexes with ^ and $ so no stray line slips through.

To make failures readable, ProgramRun gains a log field holding stderr. The fresh-store test also checks it for "Firebase not configured, running in offline mode: ". This build has no cloud settings, and that line confirms the run stayed offline. The two other places that build a ProgramRun, the later-start run and the stop of the running instance, pass an empty log. The later-start run already folds stderr into its output.

RunningOstrel needs its own fix. Its readiness check waits for preferences.json to exist plus an instance file in the runtime folder. Once the store is prepared up front, preferences.json exists before the program starts, so that check says nothing. The store should be prepared so the running instance goes to home instead of sitting on the language step. For readiness I'll merge the output channels and wait until the accumulated output mentions "Firebase". By the time the app has said how it runs, its quit signals are probably set up, and it is then listening for later starts. The instance file check stays.

The benchmark's cold start has the same problem and needs the same kind of store: a "Reader" profile that read Genesis 1. Its regex should match "First chapter drawn after" specifically, not any "drawn after", since home now prints first. Its wall-time label should no longer say a new profile is started.